The rh_fix tests in this file still mark missing humidity points by writing into the in-memory work planes, and they read the result back straight from those planes. The work arrays are now loaded from the staged input, and a patched level may stand for another level's record. Direct plane access may therefore no longer match what the run writes out. The tests should stage the missing points in the input, load the case, and compare every level as it would be written. They should also confirm that copies made before the run stops with "RH patch did not work.." are kept.

The helper `patch` in this file stages a 3 x 2 column and sets `c.work.rh(1, 1, k)` to `missing_value` for each listed level. It then snapshots every level by iterating `c.work.rh.plane(k)` and snapshots again after `rh_fix` runs. The sibling tests for the missing-data check and `fill_surface` have moved to a different pattern, and their assertions compare `plane(k).record` against a case's record. That suggests a level can now refer to a record rather than hold its own floats, which would make raw plane iteration unreliable. I want this file to use the same test-support calls the others use. Missing points go in through `c.at(&c2m::WorkArrays::rh, k, 1, 1)`, the case is brought in with `c.load()`, and each level is read back with `c.values(c.work.rh, k)` both before and after the run.

I could keep touching the planes and add a separate load step, but that would test the in-memory layout rather than the written result. That output is what matters. Reading through the case's view also keeps the "before" snapshot and the "after" snapshot in the same terms. The loop bodies shrink to one line each, and the struct comment on `levels` should say it holds the levels as written.

The existing tests only pin the log lines and the stop. When the patch gives up, I want to show that the copies already made are not undone. In the bottom case the log reports copying 850 mb to 1000 mb before stopping, so level 1 afterward must equal level 2 before. In the top case, with levels 2, 4 and 5 missing, the copies run upward and the last logged copy is from 500 mb to 300 mb. Levels 4 and 5 must both end up equal to level 3 as it was before, so a copy of a copy must resolve to the original values. Each check compares whole level vectors, so the points away from (1, 1) are covered too.